Two fixes for the expected-value estimation. First, a customer whose metered span only touches the period, ending on its first day or starting on its last, is still analysed on one day. It should be dropped as "Missing values" unless the span truly overlaps the period. Second, a very long period can pile up an unbounded number of days of one load type. The regression needs a cap on that, and the user should be told to pick a shorter period.

Today the overlap test drops a customer only when `info.FirstDate > r_.PeriodEnd` or `info.LastDate < r_.PeriodStart`. A span whose last day equals the period's first day therefore passes and is analysed from a single day, and so does a span whose first day equals the last. I am making both comparisons non-strict (`>=` and `<=`), so meeting the period at one end now throws Dropped "Missing values". The comment needs rewording to say this. The clipping of start and end after the check does not change. The test should cover the boundary cases for a period of days 0 … 5. The spans −1…0 and 5…6 are dropped, −1…1 and 4…5 are kept, and 0…5 and −1…6 are analysed. The old test that expected touching spans to be kept has to go.

For the day count, `SortDaysByLoadType` will return a struct holding the per-load-type lists plus a `LimitReached` flag. It stops at the first usable day that would push any load type past `MaxLoadTypeDays`, and that day and every later one are left out. When the flag is set, this code tells the user through `s_.prompter().message`, naming the customer id and the limit and asking for a shorter period. The analysis then goes on with the days already kept, held by reference. A test with 2003 days should show that only the first 2000 count.